Several window and dialog classes still carry opaque names that say nothing about what they are: TForm1 for the MDI text report window, Tcorrection for the correction dialog, TfmForm1 for the main window, TfmPeriod_Control2 for the control chart. Their headers have equally unclear names, such as fmMemo.h and fmCorrection.h. Readers of the tests and the app code cannot tell what a type is from its name. These classes should get descriptive names, and every user should follow.

This file is the correction dialog test. Today it includes app/fmMemo.h and correction/fmCorrection.h. It holds a Tcorrection* as dialog_, builds it with new Tcorrection(*app_), and takes the first report as a TForm1* from area_->documents(). The names carry no meaning. Once the classes become TextWindow and CorrectionDialog, with headers app/TextWindow.h and correction/CorrectionDialog.h, this test must follow or it will not compile. I am doing a pure rename. I am not adding typedef aliases or forwarding headers under the old names, because those would keep the opaque names alive and invite new uses.

Nothing else in the test changes. It still looks up children such as "page" and the line edits by object name, and those object names are not renamed. It still compares the report title against kStrengthTitle and kAggregateTitle. It still uses qobject_cast-based document listing through DocumentArea, which now returns QList<TextWindow*>. The other callers have to move at the same time: DocumentArea itself, the batch-weights opener that uses app.window<CorrectionDialog>(), the PDF export, the journal window, the entry-points test with MainWindow, and the text benchmarks. The include order here stays sorted after the rename. The existing assertions are enough to show that behaviour is unchanged, so no new tests are needed.